The length measures (approxLen, and jsonLen for objects) have no test on long strings. Texts that mix plain ASCII, two-byte and four-byte UTF-8, and escaped newlines must be counted exactly, with no drift over thousands of bytes and no error on a short tail.

The existing ApproxLen cases in RolloutMeasures are all a few characters long. From the expectations, the counts seem to be UTF-16-style units: a four-byte code point counts as two, and jsonLen adds one for each newline because it is written back as the two-character \n. Long texts are probably measured several bytes at a time. A block-wise counter can go wrong where a multibyte sequence crosses a block boundary, or in the leftover bytes at the end, and short inputs never reach either case. So I want a test with a long string.

I repeat the pattern "a", é, 😀 and an escaped newline 700 times. Decoded, that is 8 bytes and 5 units each time. Then I add "xyz" so the total length is odd and leaves a tail. approxLen should give 700·5+3. For the object {"k":"…"}, jsonLen should add the 8-character frame and one extra unit for each of the 700 newlines. I write the frame as 2+3+1+2 so each part of the sum can be read off the expected value.